A layer's occupancy fingerprint can only be computed from a fully built LayerOccupancy. Callers that produce cells one at a time in set order have to collect them first. They need a way to feed cells incrementally and get the identical 64-bit value, so results stay comparable.

Today `fingerprint` in the denote namespace runs FNV-1a-style mixing over the layer's `z_um`, `resolution_um`, and then each cell's `i` and `j`. The offset, the prime and `mix` sit in an anonymous namespace in the implementation file, so nothing outside can reproduce the hash step by step. I'll expose a small accumulator class in the header. Its constructor seeds the hash with z and resolution, `add` folds in one cell, and `value` returns the result. `fingerprint` will be rebuilt on top of it so there is a single definition of the mixing and the two paths cannot drift apart.

I'll keep the constants and `mix` private static members rather than public free functions. The header shouldn't advertise a generic hasher. Cells must still be added in set order, and the comment says so. An empty layer should give the seed over z and resolution alone. A test should check that feeding a layer's cells one by one into the accumulator equals `fingerprint(layer)`, including the empty case. It should also pin a known value so the output stays unchanged. Callers that build cells incrementally still need a look to see whether they should switch.